During long operations, the progress dialog is slow and flickers. Every overall-progress and per-file progress callback repaints the form and pumps the message loop, so a busy job spends a lot of its time redrawing and the UI may stutter. I want the overall and per-file bars and the file-name label to update at a limited rate. The final state must still appear when the job ends, and each new job must start from a clean state.

Right now ProgressHandler and FileProgressHandler each call form.Repaint(), set their own controls, and call App().ProcessMessages() on every callback. A job that reports often pays the full repaint and message pump every time. That is the slowdown. The two handlers also update only their own pieces, so nothing holds the full picture. My plan is to record the latest overall percent, file name and file percent in a progressState_ member, and have a progressThrottle_ decide whether a redraw is due. A single ShowProgress then repaints everything from that state. I prefer this to throttling each handler on its own, which would let one bar fall behind the other.

Throttling means the last update can be skipped. FlushProgress asks the throttle whether anything is pending and draws once if so. Callers need to call it when a job finishes; I still need to check where that happens. ResetProgress clears the state and drops any pending flag, so an old job's values never show up later. Tests should cover these cases: the final values appear after a flush, rapid callbacks produce fewer redraws, and a reset leaves nothing pending.